A few lines in the turned-text journey test, inside ASmallAndALargeFrameShowTheirWordAtEveryAngle, are much too long and hard to read. One is the return in the place lambda. Another declares two points on one line, and another is the list of four frame edges to check. The command syntax string in the card tool has the same problem. I want these wrapped onto shorter lines so they read easily in review and stay within the project's line-length style. The test should behave exactly as it does now.

The place lambda maps a fractional card coordinate to a view point. It takes the mapped integer corner and the mapped next corner, then adds the fractional part scaled by their difference. Today it works out the fraction twice, inline with std::floor, on one very long return line. I'll pull the fractional part into a named QPointF called part and use its x and y in the return. The arithmetic stays identical, so the interpolation and the negative-coordinate behaviour of std::floor don't change.

Further down, across and down are declared together in one statement. I'll split that into two const declarations with the same values, f.width and f.height times M_SQRT1_2 with the same signs. The structured-binding loop over four std::pair edges gets rewrapped so that the initializer list starts on its own line. The pairs and their order stay exactly as they are: top edge, bottom edge, left edge, right edge.

The same tidy-up applies to kSyntax in the card command source. That string just gets split across adjacent literals, which concatenate to the same text, so the help output doesn't change. There's nothing new to test. The existing EXPECT_GT check on InkedAlong above 0.3, and its failure message naming the frame size, should pass exactly as before. Rebuilding and running this test at every angle is enough to confirm nothing moved.